When a screen reader sets a mixer fader's value while an arrow key's step is still open (the key is held, or released but still inside the pause that merges key presses), the set must count as its own undo step, after the arrow's. The fader must keep the value that was set, and its spoken value must match the shown readout. Otherwise undo and what is heard no longer match what the user did.

Arrow keys on a fader are grouped: presses with no pause between them form one undo step, and the step stays open until the pause runs out (`ValueSliderTrack::endOpenBursts` closes it early in tests). A set through the accessible value interface goes through a different path. If it lands while a step is open, it could probably be folded into that step, or the step's later commit could overwrite it with the slider's older position. Both go against the rule already tested above, where each accessible set is one named undo step. I would rather have the set close any open burst first, so the arrow's step is committed, and then apply the set as a step of its own. Simply ignoring the burst is not enough, because the held-key case releases the key after the set, and that release must not commit again or undo the set.

The test re-enables the strip, then runs both cases. In the held case the set comes before the key release. In the other case it comes after the release, inside the pause. Each case expects exactly two new undo steps, `gainDB` equal to the value that was set (-20 or -30), and the accessible Value text equal to `MixerFader::readoutText` of that value.